Before a job starts, loudness normalisation measures each file's sound on the main thread while the job is being built. For a long film this takes a while, and the other conversions cannot begin until it is done. The measuring should instead happen on each file's own conversion task, alongside the other tasks, and it should still respect pause and stop.

Right now NormaliseLoudness calls MeasureLoudness while the job is being built. It pumps the main thread's pending messages so the windows keep answering, and it stops on CancelBuild. Only after that does it fill in the loudness filter. The whole build waits on one file's sound at a time. The measuring needs to move to the task's thread, so the task in TCustomFFmpeg needs a hook that it calls just before Transcode. The hook gives back the audio filter string, or nothing if the task was stopped. I'm adding a std::function member that takes a keepGoing callback. keepGoing wraps CheckStop, so a pause is waited out and a stop turns it false. TakeAudioFilter writes the result into S.AudioFilters. Run then skips Transcode when the hook gives nothing, and the task ends cancelled. I'm using a callback instead of a precomputed filter because the measurement has to run on the task's thread.

The edge cases: with no hook, Run behaves exactly as it does now. When the hook throws an FFmpegException, it lands in Run's existing catch, which logs it and marks the task Failed. The component needs a locked setter that is called before the tasks start. A test should check three things: a stop during measuring leaves the task cancelled and not failed, an exception fails the task, and the returned filter reaches the settings before transcoding.